Each time the smooth fields are computed, the density, whiteness and opacity fields are first reset in full to their empty values. This costs a pass over every sample of all three fields on every call, even when the fluid covers only a small part of the domain. I want the cost of that reset to scale with the area the fluid actually touched on the previous call, not with the whole field. The results must be exactly as before, including the first call. Callers should get the fields from an object that keeps them between calls.

Today `ComputeSmoothFields` takes the world, a caller-owned `TSmoothFields` and a scratch. Before it gathers cells, it runs `FillField` on `Density` (0), `White` (`TSPH::MAX_WHITE`) and `Alpha` (0). `FillField` sizes the vector and fills it by doubling `memcpy` calls, so it is cheap per sample but always covers `Fields::SIZE` samples, three times. After that, only home cells that are visited get their block written through `StoreBlock`. `StoreBlock` relies on the reset, because a zero sum keeps whatever empty value is already in the field. Outside the written blocks, then, the full reset does work that is almost always redundant: last frame's values there were already the empty ones.

The fix is to remember which home blocks `StoreBlock` wrote and, on the next call, reset only those. I add a `written` list to the scratch and push `hx * rowHomes + hy` after each store. A new `ClearFields` decodes each entry back with `home / rowHomes` and `home % rowHomes`. It rebuilds the `Block` from `columnFirst` and `rowFirst` and fills each row span with the same three empty values `FillField` uses. Then it clears the list. The block construction is already inline in `CollectVisits`, so I move it into a small `BlockOf` helper and use it in both places. That way the cleared area is the same rectangle as the stored one.

This only works if the field contents survive unchanged between calls. With the current signature, a caller could pass a different `TSmoothFields`, or edit the one it holds, and the partial clear would leave stale samples. So I move the fields and the scratch into one owner, `TSmoothFieldMaker`, whose `Compute(world)` returns a const reference to its own fields. I could keep the free function and document that the same fields must be passed each time, but nothing would enforce that. Pairing the written list with the fields it describes inside one object does.

There are some edge cases. On the first call the fields are empty vectors, so `ClearFields` checks `Density.size() != Fields::SIZE` and falls back to the full fill. That check also covers any state where the size of `Density` is off. `ClearFields` runs after `PlaceSamples`, so `rowFirst` is populated when `rowHomes` is computed from it. A home cell that was written last time and is skipped this time is still cleared, because the clear happens before any new stores. One that is written twice in a row is cleared and then rewritten, which is correct. The encoding needs `hy < rowHomes`, and that holds because the loop bounds come from the same vector.

Outside this file, the header needs the `TSmoothFieldMaker` class with `scratch_` and `fields_`, and `TSmoothFieldScratch` needs the `written` vector. Every caller of `ComputeSmoothFields` must switch to holding a maker and calling `Compute`. Callers that kept their own `TSmoothFields` should probably read the returned reference instead; I need to check whether any of them mutates the fields afterwards. The comment on `StoreBlock` also changes to say the fields were cleared rather than filled.

A test should run one maker over a sequence of worlds where the fluid moves, shrinks or disappears. After each `Compute` it should compare all three fields, sample by sample, with a fresh maker run on the same world. That pins down the stale-block case, the empty-world case after a non-empty one, and the first-call full fill. I would run it both with `SmoothFieldsUseAvx2` on and off, so both summing paths share the clearing logic under test.